The mission file check finds nothing wrong in the [NStationary] and [StaticCamera] sections. A static object line can lack its "n_Static" id, class path, army, place or heading, and two objects can share one id. A camera line can hold fractions or miss its height. All of these pass as sound, and the game then misplaces or drops the object. The check should report each such line with its line number. Ids 0 to 8 are the attack points' defences, which each side places once, so each of those ids may appear twice. Every other id may appear only once.

Today MissionFileFaults checks the header, the [Wing] list, each group's section and waypoint section, its aircraft class and its loadout. It never looks at [NStationary] or [StaticCamera], so a broken line in either section is not reported. The header comment lists what the check covers, and it stops at loadouts. I extend that comment with the two new rules.

For [NStationary], I split each line into fields. A line needs at least seven fields. The first must match "(\d+)_Static", the second must contain a dot as a class path, and the third must be "1" or "2". The next four must be numbers: x, y, heading and the trailing 0.0. Ships carry more after that, so I allow extra fields rather than require an exact count. Every shape fault gets the same message, "static object without its id, class, army, place and heading", because listing what is expected is clearer than guessing which field went wrong. For ids I keep a count per id and allow two for ids 0 to 8 and one for any other id. That count does not check that the two copies belong to different sides, only how many there are. For [StaticCamera], one regex fits: two blanks and three whole numbers.

I run both checks after the group checks and only if the section exists. The final loop over all sections looks at class values to tie sections to groups. I still need to look at whether it would object to the new sections, and the sound-mission test will show that.

In the test, SoundMission gains both sections, starting at line 25. Side 1 and side 2 each place defence 0, and the section also holds a plane with id 10, a ship with id 70 and one camera on line 31. The cases cover a missing id, a missing class, army 0, a missing heading, and the ship reusing id 10. They also cover a third defence with id 0 on line 28, a camera with a fraction, and a camera without its height. Each case expects the message prefix at the right line. I also let a case with line 0 append its replacement, so later cases can add a line at the end.